After the main window loads and is activated, no game is running. The state dump reports "GameStarted" as false and has no player or game state in it. Activating the form should start a new game: the hero is placed at the starting position, and the game's state shows up in the dump. This is needed so that tests and tooling can see the actual game.

Right now FrmMain::Form_Load sets GameStarted to false and sets the caption, and nothing ever creates a game. Form_Activate only moves focus to picInterface, and Dump_State writes only game.GameStarted. The dump test therefore expects "GameStarted": false. I want Form_Load to build the game object and register the sound table. Form_Activate should call New_Game when no game has started yet, so that activating the form a second time does not reset progress. New_Game places the hero (LX 29, among other fields), loads the oracle and camera, skips the intro when asked or when there is none, and then sets GameStarted. Dump_State should forward to the game's own dump when a game exists.

The test needs to pin down that after activation GameStarted is true and the game's own fields appear. "LX": 29 is the starting position, and "ExamineMode": false is probably written by the game's dump. I also shorten the failure message so it reports only the missing expectation; the whole dump is now much larger. The sorted-keys check still applies. On unload, the saved games are released from last to first and the game is reset.